Every remote entity's orientation is multiplied through the general DCM product with its transpose option on every frame. That general entry point is slower than a plain 3×3 product needs to be. This is the receive and dead-reckoning hot path, so DtDcmDcmMul should compute the plain product directly. Results must stay the same, including when the output is one of the inputs.

Today DtDcmDcmMul only forwards to DtMM_Mult with a last argument of 0. That form handles a choice of transposes, and every remote entity's orientation pays for that generality every frame. I want the straight product here: each element of the result is the sum over k of a[i][k]*b[k][j], written out for the three terms. I don't want to change DtMM_Mult itself, because other callers probably rely on its transpose options.

The edge case is aliasing. Callers may pass out equal to a or b, so I build the result in a local 3×3 temporary and memcpy it into out at the end, which means I need to check that the string header is included. I add the terms in the order k = 0, 1, 2. I should still check DtMM_Mult's loop order to be sure the rounding matches. A test should pin the product against DtMM_Mult with flag 0, including the case where the output aliases an input.